An unreadable value in the "all lanes" setting (for example "skräp") has no defined, tested meaning. It should be read as 1, so a squad is sent with a blank row for every lane even when those lanes have no shooters.

The feed test already covers the "all lanes" setting with a clean "1": a request for squad 9, which does not exist, still goes out as a header only. No test says what happens when the stored value is not a number. I still need to check what the parsing does with such text today. The rule I want is that junk counts as 1, not as off.

I will store "skräp", then ask for squad 2. That squad sent only its header earlier in the same test. With "all lanes" on, it must now send its header plus blank rows for lanes 1 and 2: a space for the name, empty club and class, "Sport", zeros for the scores and "-" in the two dash fields. The expected byte stream grows by those three lines, and the message count goes from 4 to 5. The earlier messages stay in order. That means the "all lanes" choice is re-read on each send and not cached.